Row ids in the update database are SQLite integers and can exceed 32 bits, but the update controller reads and passes them as plain ints. An id such as 2^32 + 5 is truncated and the scheduler then works on the wrong update (row 5) or on nothing at all. That is how packages, run results and retries get attached to the wrong command. Ids for proc_info, command_info and package rows need to pass through the controller whole, whatever their size.

Today the controller takes command_info_id and proc_info_id as int in selectCancelProcInfo, selectPackageInfoAtCiid, updateResultProcInfo, selectNextProcNum and insertNextProcInfo. On the implementation side it reads ids with sqlite3_column_int and binds them with sqlite3_bind_int. SQLite rowids are 64-bit, so any id past the 32-bit range is silently cut to its low bits. A row 4294967301 therefore matches row 5, which is the worst case because the query quietly hits the wrong update instead of failing.

I'm widening the id parameters in the header to std::int64_t and adding <cstdint>. In the .cpp, every id column read becomes sqlite3_column_int64 and every id bind becomes sqlite3_bind_int64. That covers selectTargetCommandInfo, selectCancelProcInfo, readPackageRows, selectPackageInfoAtCiid and updateOldPackageInfo, and the result, next-proc and insert paths need the same treatment. The data structs (UpdBasicInfo, CancelProcInfo, PackageInfoData) need 64-bit id fields, or the widened reads truncate on assignment. Callers that hold ids in int locals still need a look. Values that are not row ids stay int: command_id, command_type, proc_status, status, seconds, max, and the int return codes. The return codes are counts or error flags, not ids, so there is no reason to touch them. The `command_info_id < 1` guard still works on the wider type.

A test should put a decoy command_info at id 5 alongside one at 2^32 + 5, then give proc_info and package_list rows ids above 2^32. It should run the full flow: select the due run, fetch packages, update the old filename, record a failed result, and insert a retry. It should then check that every stored row keeps its full id and that the retry lands on the big command_info_id, not on 5.